Updating the trainer still has gaps. A file whose signature was made for another file's name, or for another version, can be accepted. If the update's own version request fails, the new copy is still downloaded and started. A second release published under the same URLs can come from a stale cache instead of the server. An interrupted update leaves temporary files beside the program, and these are never removed. Each case should leave the user with only what the maker signed for this file and this version, and with a clean folder on the next start.

Today `putFiles` marks a file on the test server with an if-chain. A trailing "!" means a signature of other content and a trailing "?" means a missing signature. The comparison loop in the files test strips those two characters again by hand. I need two more kinds of bad signature: one made for another file's name, and one made for another version. Growing both places would duplicate the logic. So I'm moving the marks into one table, `znackyPodpisu`, mapping "#" to `JineJmeno` and "%" to `JinaVerze`. A single `bezZnacky` strips whichever mark is present, and both `putFiles` and the check loop use it. `putFiles` reads `name.back()` directly, so it assumes no table ever lists an empty name. `bezZnacky` guards that case itself.

The new rows state what the updater must refuse. Offering the one signed file as "pes.txt" or "mopik" under other names installs nothing. Offering "a.lng" signed for another version leaves it out while "b.lng" goes in. The copy test gets the same two rows: a copy signed as another file, or for another version, is neither installed nor run. The previous files stay replaced and the program goes on.

The old `failedVersionRequestStillFetchesTheCopy` pinned the wrong behaviour. With no version file it expected `mopika` to be written and started. I'm turning it around. The tab first shows an offer, then `verze.txt` is deleted, so the request made on pressing the button fails. The description memo should then carry the "Not Found" text, nothing is installed, the form stays visible, and the server log still has one line. This matches the failed-check flag now carried by the parsed answer, under which a failed check offers nothing even if it read a version before failing. Those rules live elsewhere.

The cache case needs a server that sends `Date` and `Last-Modified` headers the way static servers do. `HostileServer` lets me serve a fixed table with those headers. The first release is dated 300 days back. The second comes 60 seconds before "now", under the same URLs for the copy and its `.sig`. The signature is made with name, version and content, so a stale copy would also fail against the new version. The test should pin that the second update installs release 4's bytes, not release 3's. How the client ends up revalidating instead of trusting heuristic freshness is for the HTTP client to settle.

I'm replacing every direct `aktualizovatb->click()` with `pressUpdate(t)`. Downloads may run off the GUI thread, as the version check already does, so a bare click probably does not wait for the update to finish. The helper's exact wait still needs a look.

For leftovers, the start-up cleanup should remove `mopika` plus temporary files named after the program or the copy with a six-character alphanumeric suffix, such as `mopik.Ab12Cd` and `mopika.x9Y8z7`. Those are probably what a copy killed mid-rename, or a cut-off download, leaves behind. The test also lists near misses that must survive: `mopik.ini`, `mopik.txt`, `mopika.exe`, five and seven character suffixes, another stem (`pes.Ab12Cd`), and a suffix with a dash. Those near misses bound the pattern from both sides, so the test fails if the cleanup deletes any of them.